The file actions have no way to copy a saved capture's image to the clipboard. Users want a "copy_capture" command that puts the whole decoded image on the clipboard. It must work for PNG files saved under a JPEG name, refuse paths outside the captures folder, and report errors clearly. It must also reject images whose headers claim absurd dimensions instead of trying to decode them.

The test helpers can already read bytes back and build real PNGs through png_bytes. The copy tests also need a file that claims a huge size in its header but is only a few dozen bytes on disk. That lets me check that copy_capture refuses with "image is too large to decode" before allocating anything. A real 12000 by 12000 RGBA image would be 576,000,000 bytes of pixels, so it cannot be written out. I'll assemble the file by hand: the PNG signature, an IHDR chunk with bit depth 8 and colour type 6 (RGBA), then one empty IDAT.

The decoder probably checks chunk CRCs, so each CRC must be correct. A small bitwise CRC-32 using the reflected polynomial 0xEDB88320 is enough for this; a table or an outside library isn't worth it in a test helper. The CRC covers the chunk type plus its data, not the length field. The empty IDAT's CRC is therefore just the CRC of "IDAT". Bytes should go through uint8_t before the XOR so sign extension doesn't corrupt the result. The new test then pins down several cases. It checks the full pixel contents for a.png and checks that the misnamed JPEG decodes. It also checks the bomb error, the directory error, and that a clipboard failure adds no image. The outside-paths test gains copy_capture and an empty-clipboard check.